On the cash register tab, the drawer cards are destroyed and rebuilt on every page state update, even when the list of drawers and the language have not changed. Any menu open on a card closes unexpectedly and the cards flicker. The cards should be rebuilt only when the drawers or the language actually change.

Right now `CashRegisterTab::refresh()` clears both `m_cards` and `m_inactiveCards` on every call and recreates a `CashRegisterCard` for each entry in `state.cashDrawers`. A refresh triggered by loading or by some other part of the page state therefore throws away live widgets, including any popup a card has open. I'll keep copies of the last drawer list and language code that the cards were built from. The rebuild moves into its own method, and `refresh()` calls it only when either value differs. That seems simpler and safer than updating cards in place, because a card is constructed from one drawer Json, and a language change needs fresh text anyway. The header needs the new members and the method declaration.

One catch is `m_noneReady`. It used to depend on the local `anyActive` flag, which won't exist when the rebuild is skipped. I'll derive it from whether `m_cards` is visible relative to the tab (`isVisibleTo(this)`), because that visibility is set from `anyActive` and survives skipped rebuilds. A test should confirm that an unchanged state leaves the card widgets intact, and that a changed drawer list or language does rebuild them.